The measurement program starts its night by filling in a setup and calling the session controller directly, then reads the controller's phase. It should start Somnelle the way a user's script does, through command-line arguments, and judge progress by the reported status, so it exercises the real start path.

Right now main builds a Setup with one minute and a 40 % wake-up volume. It sets a wake-up time five minutes past the measurement and calls somnelle.session().start(setup). After 62 seconds it checks that session().phase() is WaitingForWakeUp. That ties the program to the controller's internals. The sibling tests now drive the app from outside: they click the form and compare Somnelle::status() text. So I'll make this program do the same from the command-line side. It will parse an argument list and hand it to Somnelle, with an empty string as the second argument.

The argument list is "1", "am", the wake-up time, "td", "40" and "europe.mid". The meanings of "am" and "td" are unclear to me, and I need to check them against the parser. The wake-up time comes from QTime::currentTime() plus (minutes + 5) minutes, formatted as HH:mm. That drops the seconds, but the five-minute margin keeps the alarm well after the measurement. Near midnight the time of day wraps, so the parser probably takes it as tomorrow; that needs a look. The 62-second check becomes a prefix match on the status string "waiting for the wake-up". It still exits with code 1 and the same message if the prefix is missing.